The table report factory is a bare std::function kept in the session's shared state and swapped through SetReportFormFactory, with paired InstallReportForms/RemoveReportForms calls. Tests and benchmarks must remember to save the old factory and restore it by hand, or it stays behind in the session. Report creation should become an installable service, like the table-window factory, that a scope can install and that goes away when the scope ends.

Today CreateReportForm reads a std::function out of a RegisteredReportFactory kept through SessionServices::Current().Own, and it answers nullptr if the function is empty. The test that watches whether a table lets go of its report gets the real factory with SetReportFormFactory(nullptr). It wraps that factory in a lambda that records a weak_ptr, and at the end it has to put the real one back. If an ASSERT fails early or someone forgets that last call, the next test inherits the wrapper. The benchmarks call InstallReportForms and RemoveReportForms in the same paired style, and the ReportTest fixture calls InstallReportForms.

I'd rather follow the pattern the table windows already use: an abstract ReportForms with a virtual Create, a TableReportForms implementation that builds the real rptTableReport layouts, and a ScopedService that installs one and takes it out again. The watching test then becomes a small subclass that holds a TableReportForms and a weak_ptr, and it no longer has a restore line. The headless windows install their own ReportForms, and the fixture keeps a TableReportForms member. The test should still show that the weak_ptr has expired after both preview and print, and that the output runs stay the same.